The preview list shows full host paths in its source and destination columns. They are long and get clipped, so the part that tells rows apart is hidden. The list also has no row number, so a row is hard to refer to or find in a long list. Each path cell should show only the part below the source's root or the destination folder, while its tool tip still gives the whole path. A running number should lead each row.

Today `shown()` fills `source` and `dest` with `platform::shownPath` of the entry's `OrigFileName` and `FileName`, and the source tip falls back to that same string. If I switch the cells to the preview's `sourceShown`/`destShown`, the relative forms, the tips must not follow them. So I keep the full source in a local for `sourceTip`, including the relocated-line format, and add a `destTip` field that `ToolTipRole` uses for `DestColumn`. A marked row's tip still puts its reasons first and the path after a blank line.

For the number I append `NumberColumn` at the end of the enum, not the front, so the indices of every existing column stay put. The window then moves that section to visual position 0. Its text is `row + 1`, right-aligned like size and time. Its tip gets only the reasons when the row has any, as the state column does, since the bare number adds nothing. The header comment has to say the warning sign sits before the description, since it is no longer the first column. The preview-rows test helper read columns 0..2. It now needs the description cell, the whole source from `sourceAt`, and the destination from the last paragraph of its tip. That pins down that the tips keep the full paths.